The print setup dialog's language section picks up the platform dialog's printer list and the selected printer's type, location and status as if they were texts to translate. Those show machine-specific data, so they should stay out of language files and the language template.

Right now QRPrinterSetup builds a QPrintDialog, runs QRSetupPrintDialog, and then hands it straight to TranslateWindow under "QRPrintDialog". The registered language window does the same for the template. isPart treats any object with a non-empty name that does not start with "qt_" as a translatable part. The platform dialog's children named "printers", "type", "location" and "status" pass that check. Their contents depend on which printers are installed, so a template records one machine's printers and a language file could overwrite them.

I don't want to hard-code those names into isPart, because that would affect every window. Instead I'll add a property-based mark: MarkShowsData sets a property, and isPart skips anything that has it. A print-dialog helper then finds those four names with findChildren and marks each match. Names that are missing are simply not found. The helper has to run before TranslateWindow in both the setup path and the registered template window. A test should check that the template's QRPrintDialog section leaves those parts out while the dialog's other texts still appear.